The description of a consumption kind (water or electricity) is named as if it only served printing, yet the consistency checks, the meter browser and the reports all depend on it. Its members don't say what they hold: "meters", "settlements" and "gardenFlag" are really table and column names spliced into SQL, and "letter" is a character that every query has to wrap into a string first. I want one clearly named description of a kind, with members that say they are tables, fields or prefixes, used the same way everywhere. Behaviour and protocol output should stay exactly as they are.

In this file, checkGardens, checkTenants and checkSettlements each take a PrintKind. The local sql() helper replaces $METERS, $SETTLEMENTS and $FLAG with kind.meters, kind.settlements and kind.gardenFlag. The settlement protocol header is built from kind.settlementWord, and the dash line from settlementCheckDashes. None of this has anything to do with printing. The member names also hide that these strings are identifiers pasted into SQL text, which matters because the comment promises they never come from input.

I'm replacing PrintKind with a kind description whose members name their role: meterTable, settlementTable, readingTable, consumptionTable, gardenFlagField, unitPriceField and settlementPrefix. Its letter becomes a QString, so the bound parameters for Kennzeichen no longer need the QString(kind.letter) wrapping. Lookup by letter becomes a free function taking a string. I could keep PrintKind and add a second, check-only struct. That would leave two descriptions of the same tables that could drift apart. I could also alias the old member names, but that keeps the ambiguity alive. A single rename across all users is cleaner, even though it touches several files at once.

The other users have to follow in the same step: the meter listing, details and window head helpers, the report binding (which uses cSettlements, settlementTable and unitPriceField), and the parametrised checks test, which builds its fixture from the letter. settlementCheckDashes keeps its name. The tests should pin down for both water and electricity that the garden check repairs only the current kind's flag column. They should also check that the settlement protocol header still reads "Prüfprotokoll", then the prefix, the year and "erstellt am" with today's date, and that deleting all settlements still reports every meter as missing.